Loading a simulated network file that contains a very deeply nested value, such as a WMI property, registry data or a directory entry property wrapped in thousands of arrays, should fail cleanly with the usual PlatformError instead of risking a crash or an unclear result. I want values to have a documented nesting limit. Anything deeper, up to files with tens of thousands of levels, is refused like any other malformed shape. Values exactly at the limit still load with their full structure intact. A broken or hostile file must never take the tool down.

The loader turns JSON from the network file into QVariant values in several places: WMI class properties under a computer's namespaces, registry value data, and the extra properties on directory entries. That conversion probably recurses once per level of arrays or objects. The JSON parser has its own depth limit, but it is far looser than anything the simulation needs, so a file can nest far deeper than any real value would. Deeply nested input therefore reaches our recursion, and its behaviour there is not something I want to rely on.

I want one bound that belongs to us and is exposed as a constant in the Values header, so that tests and error messages can refer to it. Every place that converts a JSON value should enforce it and throw PlatformError when it is crossed. That fits the existing table of malformed shapes that loadNetwork refuses. I prefer this to trusting the parser's limit, because a bound of our own gives the same answer no matter how the JSON library is configured, and it covers all three entry points in the same way. The conversion code behind registry data and directory properties still needs a look to confirm that each path actually goes through the checked routine rather than a direct toVariant call.

The off-by-one is the edge that matters. Depth is counted as the number of arrays wrapped around the scalar 1. So I need exactly maxJsonDepth levels to load and maxJsonDepth + 1 to be refused. A file with 60,000 levels must also fail through the same PlatformError, whichever limit trips first.

The tests I am adding to the malformed data table are: a property one past the bound, REG_MULTI_SZ registry data one past the bound, a directory property one past the bound, and a 60,000-level property. A separate test loads a property exactly at the bound. It then finds the value through network(), findComputer, findClass and the property lookup, walks the nested lists to count their depth, and checks that the depth equals the bound and that the innermost value is 1. That shows values are not flattened or truncated at the limit.